Messages stored in a Maildir folder become visible in new/ before the folder is synced. Other readers can see, and act on, a message that a failed sync later takes away again. Stored messages should stay out of sight until Sync succeeds, yet still load by their ID.

Today Store writes the message straight into the folder's new/ or cur/. It remembers the name in `unsynced`, keyed by that directory. Sync then makes those entries durable, and when it fails it removes them again. So for a while a reader of the folder sees messages that may never be stored. Instead, I keep stored messages in tmp/ and record each as a `Pending` with the Entry it belongs at. Sync puts them in place and makes them durable. `Entry.sub` may now be "tmp", so Load by ID still finds a message that is not yet synced.

Listing the folder or changing a message must sync the folder first, through a `Settle` step and a `settle` option on `Find`. Such a sync can fail with nobody to report to. I keep that failure in `failedSync` so the folder's next Sync returns it, and its caller never takes lost messages for stored. The test should pin the states down. After Store, the files sit in tmp/ (two in this test) and new/ and cur/ are empty. After Sync, tmp/ is empty and one file is in new/.